When a wizard's Avançar is pressed, screen readers first hear the new page's first control take the focus, and only then the control the page's show step actually leaves the focus on. The same happens with a button pressed by its shortcut whose action moves the focus elsewhere. Each focus move should be heard once, naming only the control that holds the focus once the event-loop pass is over. The passing control and what it did should not be heard. The header comment describing this behaviour needs to say so.

Today the filter in the other file tells a focus event at once, whenever the widget is the focus widget and is visible. It only skips a repeat of the same widget and child. So in a single pass, a wizard page's first control is announced. Then the show step moves the focus to another control, and that one is announced too, along with whatever the first control did as it took the focus (its text set, its selection). The fix in that file holds Qt's focus events and tells one when the pass ends, for whichever control has the focus then and is shown. Events held for a control that had the focus only for a moment are dropped. Telling only the last move avoids guessing which move is the transient one.

This header comment states the contract for `InstalaFocoFalado`, so it has to change to match. It should say that the focus is named once the pass that moved it is over. It should also say that a control the focus only passes through, like the wizard page's first control or a shortcut-pressed button, is not heard, nor is anything it did. Item views still report their current item. The tests should pin exactly one focus event per change. They should also cover Avançar across several wizard pages, both by Alt+A and by Space.